When the import module refuses a drawing, dxfhost shows the alert, the line where the module stopped, and the host's error, but not the cause in DXF terms. A user sees "does not support 3D drawings" and has no idea that a CIRCLE with a 0.0 Z group caused it, or what to change. Drawings that do import can also lose content without notice, such as entities that are passed over or polylines drawn open. The report should name the cause and a fix for refusals, and count what an import lost, both on screen and in the JSON output.

Right now `report::examine(path, ok, result, error)` turns a host import into a `Drawing` with a `batch::Kind`, a reason and an optional place. `shown_lines` gives back the module's lines, with an "  at FILE:line: text (group N)" line after the alert. The module's lines are plain strings. The only thing that tells the alert apart from the host's error is the "alert:" prefix, which is a weak way to decide where the place line goes. JSON is built by hand with `json::Writer`, and the tests look for exact substrings, so they break when keys are reordered.

What's missing is the link between the module's refusal and the drawing's content. The pre-import check already reads the drawing and can say, for example, that the CIRCLE at line 6 has group 30 at line 12. I'll have `examine` take the `check::Findings` as an argument instead of scanning inside it. The caller has usually scanned already, and tests can pass `{}` to cover the case with no finding. `examine` also gains a second path argument. I expect this to split the name shown in messages from the file actually read, but I still need to check how the callers use it. Each module line becomes a pair whose flag marks it as the alert, so the place line goes after the alert without matching text.

`Drawing` gets `why`, `fix` and `lost` fields. For a refusal that matches a finding, `shown_lines` adds "why: …" and "fix: …" after the module's lines. For a quiet refusal with no finding, the why still appears. It says where the module stopped ("the module stopped at line 12 …"), so that case now produces three lines instead of two. A file that was never opened gets no place and no why: its shown lines are just the host's error line. `batch_lines` keeps the three module-derived lines for a refusal, probably so a run over many drawings stays compact. I'll confirm that against the batch runner.

For an import that worked, the findings describe what was lost: passed-over entities, closed polylines drawn open, arcs drawn straight, rotations ignored. `lost_words` puts this into one phrase, such as "2 passed over, 1 drawn open". The JSON shows it as an object with all four counts, zeros included. It is null when nothing was imported. This is why `batch::Row.reason` becomes `notes` and the table header changes to match. `add_error` must still turn an import into a failure with exit status 2.

The outcome enum moves from batch into report as `report::Outcome`, since report is what decides it. Batch now includes report.h, and the name goes away from batch. UTF-8 column counting moves into a shared utf8 helper. The JSON writer is replaced by `report::to_json` returning a value. The tests parse the dumped text and compare fields, which pins the structure and not the byte order. Other callers of `write_json`, `kind_name` and `batch::Kind` still need to be found and updated.

The tests should pin these down. For a refused 3-D circle: the outcome, exit status 2, the place at line 12, the exact why text, the five shown lines and three batch lines, and JSON fields for exit_status, result, outcome, why, alerts, messages, where, a null frame_name, a null lost, a null terminator and a damage offset of 68. For a quiet refusal: the "why: the module stopped at line 12" prefix. For a missing file: no place and only the host's line. For a successful import: the lost phrase and its JSON object. For no import at all: null result and object and a "failed" outcome.